A find walks every record of a catalogue table and reads its fields. Today each step and each read takes the table's lock again, so a long walk spends much of its time locking. A walk that only moves and reads should take the lock once and hold it throughout. Other threads must still wait for it, and closing or reloading the table must not leave the lock taken.

Today every cursor move and field read on TClientDataSet takes the store's lock on its own. The lock lets the thread that holds it take it again, so taking it once for a whole walk does not block reads made inside that walk. I add an RAII hold that can be neither copied nor moved. Its constructor locks store->LockObject() only when the table is active, and it counts itself in impl.walkHolds. A guard in the caller's scope is simpler than teaching every move to skip the lock. The hard case is a hold that outlives its base. Close or Open would drop the store while the lock is still taken, and the hold's destructor would then unlock a dead mutex.

So Impl records a baseGeneration. EndWalkHolds unlocks the store once for each hold on it, then bumps the generation. Discard and Open call it before the store is replaced. A destructor whose generation no longer matches does nothing. A hold made on a closed table holds nothing. Two questions still need a look. First, whether Open's call is safe on a table that already has a store, since Discard probably runs first. Second, whether a hold on a closed table then bumps into a stale generation later. The test has to pin down four things. Another thread must wait while a hold lives and read once it ends. Nested holds must survive a Close and a fresh create, and the new base's lock must be free afterwards. A hold on a closed table must be harmless.